A few statements in the mail-sending test still run past the column limit the project's formatter enforces. One is a make_unique call that is wrapped although it fits on one line. Another is a long expected-error expression that sits on one overlong line. Running the formatter over the file should change nothing. Keeping the file in that state keeps later diffs free of unrelated reflow and keeps the sources uniformly readable.

In the Mailversand test EigenesZertifikatEinmalVertrauen, the Senke is built with std::make_unique, and its QStringList argument is wrapped onto a second line although the whole statement fits within the limit. The EXPECT_EQ on nein.fehler builds the expected text from abgelehnt, the port, "selbst signiert" and the fingerprint. That chain of arg calls and toStdString sits on one line far past the limit. The fix is purely cosmetic. I join the make_unique call into one line, and I break the chained call so that each .arg and the final .toStdString start their own continuation line under abgelehnt.arg(port).

I format by hand to match the formatter's output rather than rewording the test or adding a local variable for the expected string. That way the assertion stays exactly as it is. Nothing about the behaviour under test changes. The sink setup, the port check and the comparison against status and the message box all stay the same. Other sources get the same reflow of long one-liners. The only check needed is that the test still compiles and passes, and that the formatter leaves the file untouched.